When a file is replaced and a permission mode is supplied, the temporary replacement is created with the default bits and then always gets a separate permission change to the wanted mode. In between, it can carry bits the old file never had, and the extra permission call is spent even when it changes nothing. The replacement should be created with the wanted mode from the start, and the follow-up change should happen only when it is needed. The final mode must still match exactly for any mode.

Right now `WriteReplacement` opens the temporary file with 0666, so the process's creation mask trims it, and then, whenever `mode` is set, it calls `fchmod` with that mode without exception. The end result is right, but the temporary file first exists with 0666 minus the mask, not the requested bits. For a 0600 or 0400 original, that is wider than what it will end up with. And in the common case `fchmod` is redundant.

I'll pass `mode.value_or(0666)` to `open`, so the file starts from the wanted bits and the mask can only take bits away. The mask removed something only if `*mode & mask` is nonzero, and only then is `fchmod` needed. I can't read the mask with `umask()`, because that means setting it and restoring it, and other threads can create files during that window. So I'll read the `Umask:` line from /proc/self/status once and cache it in a function-local static. If the file or the line is missing, for example without /proc or on older kernels, the result is nullopt and I fall back to always calling `fchmod`, which is what happens today. The cache assumes the mask doesn't change later in the process; if something does call `umask`, the check could be wrong, so that is worth keeping in mind. The return value of `fchmod` is still ignored, as it is now.

The test should cycle the existing file through a spread of modes: 0400, 0444, 0600, 0640, 0644, 0664, 0666, 0755 and 0777. Under usual masks, 0664, 0666 and 0777 exercise the `fchmod` path and the rest skip it. For each mode, the test checks that `ReplaceFileBytes` and an explicit `WriteReplacement` plus `CommitReplacement` both leave exactly that mode. At the end it restores owner_all so cleanup works.